In the clone rules dialog, typing into the step, object and count boxes is unreliable. Enter in a box should apply the value the way that box's "<-ok" button does. An out-of-range or garbled value should be refused and the stored value shown again. The status line should say why, naming the field and its range, so the user is not left guessing.

The clones dialog test already checks that the dialog starts cleared and that a refused step shows the old value, -19999. It does not check typing and Enter. In the other dialogs (modifiers, scenes, texture editor) and in the base Dialog, number boxes are getting common behaviour: Enter or leaving the box applies it, and a refusal reports "<caption>: число от lo до hi" through os::statusLine. The clones dialog should behave the same, so I am extending its test rather than writing special handling for it.

The test installs a lambda on os::statusLine that records the message, and resets it to nullptr at the end so later tests are not affected. It should pin down these cases. Typing 20000 into kCloneStepEdit is refused with "смещение: число от −19999 до 19999", and the box still reads -19999. Typing 7 stores cloneStep 7. After choosing object 4 with kCloneObjectNumber, 255 in kCloneCountNumber is refused with "кол-во клонов: число от 0 до 254". Typing 9 lands in cloneRule(0, 4).cloneCount. That last check shows the object number box really selects the rule being written. The test needs the status_line header.